The TFTP upload benchmark only measures plain 512-byte lock-step transfers: against curl, atftp and tftp-hpa's client, against a raw UDP ping-pong, and through a relay that drops 5 % of datagrams. The client can now ask for a larger block size and a window, but nothing shows what that buys. Where it should matter most, a link with real latency, there is no measurement at all. I want the benchmark to show how 1 MiB uploads at a 10 ms round trip compare between 512-byte blocks and larger blocks or windows, with and without loss. Every upload should be checked byte for byte. The same measurement should also be runnable on its own, as `bench_tftp slow-link [repeats]`, so it can be repeated quickly.

Today the benchmark's `--upload` child mode takes exactly three arguments (port, file, remote name) and builds a `Client` with defaults. Every timing of our client is therefore 512-byte lock-step over loopback or a lossy relay with no delay. On loopback the round trip costs almost nothing, so a larger block size or a window barely shows. The option negotiation has nothing that puts a number on it. To see the benefit I need latency, and the `LossyRelay` settings already offer `delay_each_way`. Holding each datagram 5 ms each way gives a 10 ms round trip.

I extend the child mode rather than time the client in-process. The existing comment says our client runs as its own process so that it inherits no state, and I keep that. The child takes two optional trailing arguments, block size and window size, where 0 means ask for nothing. Main then has to accept `argc >= 5` instead of exactly 5. A server could quietly decline an option, and the run would then pass while timing the wrong thing. So after the upload the child compares `stats().granted` against what it asked for, falling back to `BLOCK_SIZE` and `STANDARD_WINDOW_SIZE`. On a mismatch it prints what the server granted and exits with 2, a code distinct from a failed upload.

tftpd-hpa does not take windowsize on writes, so windows need atftpd. The test support now finds it through `atftpd_program()`, via VX_ATFTPD or /usr/sbin/atftpd. It may be absent, so the windowed rows are optional, and I print a line saying they were skipped. Both servers are used through the shared `TftpServerProcess` base, so one row type can point at either. The baseline for both the lossless and the lossy part is 512-byte blocks to tftpd-hpa, and every other row reports how many times faster it is than that baseline. Runs are interleaved across rows, and each round gets its own relay seed. I report the best time with the median beside it, as the other sections do. I also print `/proc/loadavg` before and after, because a 10 ms link run is long enough for background load to skew the numbers.

atftpd has two problems. It writes the last blocks of a window when it closes the file, just after its final acknowledgement, so comparing the file right away can fail. The comparison therefore polls `same_file` with a 10 s limit. Under loss, atftpd behaves badly: once an acknowledgement of its is lost, it answers one copy of the block and then stays silent for as long as copies keep coming. It also ends a transfer without waiting for a lost last acknowledgement to be asked for again. So I leave atftpd out of lock-step under loss. Its windowed rows under loss are marked as not required to pass: a failure is reported but does not fail the run. Corrupted data always fails the run, whichever server received it.

`slow_link` returns false when a required upload failed or any upload arrived damaged. main calls it at the end of the full benchmark and folds the result into `all_intact`. The `slow-link` argument runs it alone, which means `self` has to be computed before that branch. `<memory>` and the options header are needed as well. The goal line states the target: blksize 1428 at least 2.5x faster than 512-byte blocks.

The benchmark itself is not the test. The client tests should pin down the granted parameters, that every block except the last has the negotiated size, and that allocations stay flat whatever the block size and window. The other changes already move that way.